Looking up a TCP or UDP conversation costs too much on every frame. The table finds a conversation's number first, and TCP then keeps its stream and session numbers in a separate list indexed by that number, which means more scattered memory reads per frame. I want each conversation to carry a couple of owner-kept values that the lookup hands back with the conversation's number and direction. Those values must survive the table's growth. IPv6 conversations must still be matched on their full addresses. The table's tests should cover all of this for both address versions.

The test today calls `Find` with a `bool& fromA` out-parameter and checks the returned number. It adds 70000 IPv4 conversations, each from a distinct client end to one server end, so the numbering passes 65536. It then checks first frames, that `t[65536].A` is the client, and that the reply from the server lands on 65536 with `fromA` false. It also checks that a look-up without adding gives `kNone` and leaves the count alone, and that an end marked version 6 opens a new conversation. Nothing about IPv6 matching itself is exercised, because only one v6 end is ever created.

The cause of the cost is that a look-up touches a tag slot, then the conversation's stored ends, and then TCP's own `Of` vector for the stream and session. I'm moving to 32-byte slots. For IPv4 a slot holds both ends as packed numbers plus two owner values, and for IPv6 it holds a hash tag, with the ends still compared in the item list. `Find` will return a `Found` carrying the number, `FromA` and a pointer to the slot's two values. That is better than keeping TCP's side vector and just speeding up the hash: the values sit in the slot the probe already reads. The pointer is only valid until the next `Find`, because growth moves slots, and the test has to respect that.

So the test needs reshaping around `Found`. I'll loop over versions 4 and 6, calling `Clear` between them. The endpoint helper takes a version and fills the same bytes either way, so two IPv6 ends differ only in a few bytes of their 16. That forces the wide path to compare them in full rather than trust a tag. For IPv6 I'll use 3000 conversations. That is enough to grow the table several times while keeping the slower path's run short, but it no longer crosses 65536. The IPv4 pass still covers the 32-bit point. The probe index moves to 2049 so that it exists in both passes.

On each insertion I assert that `Values[0]` starts at 0, then write `i + 1` immediately, before the next `Find`. Later, the reply from the server to conversation 2049 must show `FromA` false and `Values[0]` equal to 2050. That pins down that values are carried through every `Grow` and rehash, and that they are shared by both directions.

The remaining checks carry over: the reply for the end at port 1025 gives 1, a look-up without adding gives `kNone`, and the count is unchanged. The cross-version case now runs both ways. In the IPv4 pass a v6 end meets the v4 server, and in the IPv6 pass a v4 end meets the v6 server. Both must make a new conversation numbered `count`. That covers a mixed pair, which has to go through the wide path rather than the packed IPv4 one.

Callers change along with this. TCP's `NumberSegment` will keep its stream number in one value, offset by one and with a from-A bit, and its session number in the other. UDP's `NumberDatagram` reads `found.Number` and `found.FromA`. Both, when no tap is listening, can do the look-up after the payload's decode, with `Prefetch` issued before it. Any other user of `Find`'s old signature probably needs a look too.